The randomized session test for the engine starts every session from an almost empty plan. That means it never reaches the point where the record table or the lists run out of room. Moves, turns and lifts that meet a full table are exactly where bookkeeping bugs would hide: records leaked, listed twice, or listed but free. I want an opt-in mode for the long seed hunt in which sessions begin from lists filled almost to capacity. The random steps should then quickly exhaust the last free records and keep working against a full table, with the same consistency checks still applied.

Today `Session` resets the saved state, takes `CurrentPlan()` as the committed plan, draws a room, and then runs `Step` for the requested number of steps. `Step` picks an action from `Below(100)`. Sessions only grow the plan gradually, and products stay below `kMaxSessionProducts` so the drawn list can be checked entry by entry. A session therefore rarely, if ever, reaches `kMaxListEntries` or exhausts `kMaxRecords`. The code paths that handle a full table go untested by the random hunt.

The most direct way to get there is to load a prepared plan instead of building one step by step. The engine already loads design files via `TC_LoadDesignFile`. So I will write a small text plan into the test directory using `WriteFile`, load it, and switch to design mode with `TC_SetDesignMode`.

The layout list gets `kMaxListEntries` entries. Entry zero is a `WALLRECT` that reproduces the room just drawn, taken from `core.table[core.layout.entries[0]]`; I offset its x and y by 120, which probably matches the file's coordinate origin. The other layout slots are filled with records of a kind the engine does not know. The engine keeps those but draws nothing for them, so they cost records without disturbing the drawn-product checks. The design list gets one fewer entry than the maximum, so there is room for exactly one more. Those entries are small `USERCRCL` circles on a 22-unit grid inside the room. They can be hit, lifted and moved, so moves and turns consume the last free records and later moves meet the full table.

The mode is opt-in through `TESSEL_RANDOM_FULL_TABLE`, read with `EnvNumber` in the same way as the seed and step counts. The short default seeds then behave as before. I will add a line to the header comment next to `TESSEL_RANDOM_FIRST_SEED` so the longer hunt knows about the mode. I also need `<cstdio>` for `snprintf`. I could build the full table by repeating put steps instead, but that would take many steps per session and would hit the product cap first.

Two edge cases follow. First, the invariant check asserts that every listed record has a known kind. The filler records would now trip that check, so I exempt records whose kind compares equal to the filler name with `strcmp`, and every other record still gets the check. Second, a full-table session must keep its full plan. The choices that leave design mode, start a new plan or open another one would throw the filled lists away. In `Step`, when the flag is set, I remap choices 84 to 87, 90, and 94 to 95 to choice 30. That value falls in an ordinary action band, so the distribution stays reasonable.

The remaining dependencies still need a look. I need to confirm which action the 30 band actually is. I also need to check that `ExpectSound("room")` still holds after the load and mode switch. And I need to confirm that `committed` reflects the loaded plan rather than the pre-load one; otherwise the first plan comparison will fail spuriously.

What the test should pin down is that, under this mode, the per-step invariants still hold once the table is full. No record is listed twice, no listed record is free, holders match use counts, and a move that cannot get a new record leaves the plan consistent.